Two places that only the JavaScript side may call, the module accessor code and the bridge entry points, each carry their own private copy of the "must be on the JavaScript thread" check. Both report the call as fatal and then throw. The copies can drift apart, and any new entry point would need a third copy. I want one shared check that every JavaScript-only entry point uses, with the same message and behaviour everywhere.

Today JsModule.cpp has a file-local requireJavaScriptThread that checks JavaScriptThread::shared().isCurrent(). When that is false, it builds "<call> called off the JavaScript thread", reports it through diagnostics::report as Severity::Fatal, and then throws host::JsError. The throw matters only when a test captures reports, because then the fatal report returns. The bridge entry points file holds an almost identical copy that takes a string_view. JsModule uses it in lockRecord and removeListener. The bridge uses it in createHybridObject and callMethod. The check belongs to the thread rather than to either caller, so I'm adding a static JavaScriptThread::requireCurrent(std::string_view) beside shared(). It keeps the same message and the same report-then-throw order, and the header comment explains why the throw still has to be there.

Both callers then drop their helpers and their include of diagnostics/Report.h. That include moves into JavaScriptThread's implementation, which also needs JsError. Taking a string_view lets JsModule pass its concatenated std::string without change. A test should pin down that calling one of these entry points off the JavaScript thread, while reports are captured, produces exactly one fatal report with the "called off the JavaScript thread" text and throws a JsError carrying the same message. It should also confirm that on-thread calls pass through untouched.